The hostile-preference fixture checks damaged records in one test and truncated files in another, though both probe the same thing: bad input loads as corrupt and logs properly. I want them as one test that still checks every damage case and every cut.

Today PreferenceHostileTest has two tests. EachDamageLogsItsLinesAndAppliesNoMoreThanItMay builds damaged variants of the marked key-mapping data. For each case it checks that Load returns the expected state and that LogHasInOrder finds the expected lines. EveryCutOfTheFileIsCorrupt loops length from 0 to just below kMarked.size() and loads each prefix with loaded set to false. Both ask one question, what hostile bytes do to loading, so I fold the cut loop into the end of the first test. I rename that test to EachDamageAndEveryCutLogsItsLinesAndAppliesNoMoreThanItMay and leave a comment marking where the cut part starts.

The loop body, the SCOPED_TRACE per length and the bounds stay as they are. Every cut short of the full file still has to be rejected, and each failure still names its length. One thing needs a look: the cut loop now runs after the damage cases in the same fixture instance. If the log or loaded state carries over, a cut check could pass or fail because of an earlier case. The old test got a fresh fixture, so I have to confirm the cut assertions don't depend on that clean state. Any references to the old test names, such as filters, also need a check.